Every row in the event log shows a full date followed by the time, even for events that happened today, which clutters the list. Under the C locale the time also carries seconds. A log row should show only hours and minutes as the locale writes them. The date should appear only when the event falls on a different local day than now.

Today formatDate builds a medium date from the locale's long format: it drops the weekday and abbreviates the month. It then appends locale.toString(time, QLocale::ShortFormat). The C locale's short time is "HH:mm:ss", so seconds leak into the row. Every event also repeats its date, even when it is from today. I will take the locale's short time format, strip any seconds part with a regex, and format the local time with what is left. I match a separator of '.' or ':', then s or ss, then optional fractional z's. I do this rather than build my own "HH:mm" string, because that would lose 12-hour clocks, AM/PM markers and locale separators.

The pure function has no way to know what "today" is, and a hidden clock call would make it untestable. So I add a now parameter, defaulting to QDateTime::currentDateTime() in the header. I compare local dates on both sides. Tests should fix now and cover three cases: the same local day returns only the time, the previous day keeps the date, and the C locale gives no seconds. A time zone near midnight, compared after toLocalTime, is also worth pinning.